When a document is saved by writing a new file beside it and renaming it into place, another program can rename its own version into the file's place just before our rename. That version is overwritten without anyone knowing. The save should detect this, keep the other program's version, write nothing, and report that the file was replaced.

Today the save creates the new file, reaches FileStep::Renaming, and calls renameat over the file's place. Whatever sits there at that moment is dropped: a link, or another program's version of the file. A link going is acceptable, because a rename over a link only removes the link. A real file that is not the one found at the start is someone's work, though. So where the old file existed, I will use renameat2 with RENAME_EXCHANGE to trade names. Then I fstatat the file that left the place, with AT_SYMLINK_NOFOLLOW. If it is not a link and its st_dev or st_ino differs from old, I trade names back, remove our file only if the swap back worked, and fail with a "was replaced" message. If the exchange returns ENOENT, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to plain renameat. Any other error removes our file and fails. The header comment also needs to describe this.

In the test table, I will add a Renaming/Version case. It has no otherName, so the existing check that otherName still reads "start" must run only when at.otherName is set. The existing Version check, that the file still reads "theirs", pins down that nothing was written over it.